Fitting an OLS model on a large data set takes longer than it should. The summary of the data already works out each column's mean by summing its values in case order and dividing by n. Fitting then makes its own full pass over Y and every X variable to compute the same means again before centring. It also sums the deviations in a slow serial chain. Fitting should skip the repeated work and finish faster. The coefficients, and a mean that matches the one in the summary line exactly, must stay as they are now.

Right now `CentreInPlace` makes three passes over a column. The first sums the values and divides by n to get `mean.centre`. The second subtracts that centre from each value and adds the deviations into a single `deviations` accumulator. The third subtracts `mean.correction`, which is `deviations / n`. `FitOlsColumns` calls it once for Y and once for each of the m X variables. `FitOlsModel` reaches it with a `RegressionData` whose summary lines already report each column's mean. So for every column the first pass repeats work that was done before.

I'll give `CentreInPlace` an optional pointer to a precomputed plain mean, and `FitOlsColumns` an optional `plainMeans` array to pass through. When the array is present it is used; when it is null the function sums the values itself as it does today. The cached value has to be exactly what that sum would give, meaning the sum in case order divided by n. Otherwise the centre would differ in the last bits from the summary line and from an uncached fit. I'll write that contract in the header comment. The indexing needs care. Element 1 is Y and element c is coefficient c. Column a of the centred X is coefficient a + 1, so X variable a reads `plainMeans[a + 1]` and Y reads `plainMeans[1]`. `FitOlsModel` passes `data.means.data()`, from a `means` vector that goes into `RegressionData`. The code that fills that vector while writing the summary lines still needs a look to confirm it sums in case order and uses the same indexing. `FitOls` has no such cache, so it passes nullptr.

The deviation pass is slow for another reason. One accumulator forms a serial dependency chain, so each add has to wait for the one before it. I'll split the accumulation into four interleaved partial sums and combine them pairwise at the end. This does change the rounding of the deviation sum. But that sum is tiny, and it only feeds the correction, so its order doesn't need to be fixed. The centre, which does need an exact order, stays in case order. I won't reorder the main mean sum for the same reason. A leftover tail of fewer than four values goes into `parts[0]`, so counts below four work and skip the blocked loop entirely. Dividing by n when there are zero values is no different from today. Elsewhere, in the file that builds the table, the median code is being reshaped so the caller can share a pass over the values. That's probably where the means get filled as well.

A test should fit the same data through `FitOlsModel` with the cached means and through `FitOls` without them. The coefficients and `Mean::Value()` should agree, apart from rounding in the correction. The centre for Y and for each X should equal the summary line's mean bit for bit. That check would catch an off-by-one in the `a + 1` indexing. The test should also use case counts from 1 to 7 and a count that is not a multiple of four, so both the tail path and the blocked path are covered.